The "could not be written" message for export files should name the path exactly as the user typed it, non-ASCII letters included. File names whose bytes are not valid UTF-8 should still give a readable message, and it should match how other file errors in the app show paths.

Today `WriteErrorMessage` takes a `QString` and builds the text with `QDir::toNativeSeparators(fileName).toStdString()`. That keeps path-to-text handling local to this helper. Other places, such as the CSV writer, are moving to a `FilePath` with `Display()`. A `QString` also cannot carry a name whose raw bytes are not UTF-8. So I'll have `WriteErrorMessage` take a `FilePath` and use `file.Display()`. `ThrowWriteError` keeps its `QString` parameter so its callers stay the same, and converts with `PathFromQt`. The header needs the `FilePath` include, and its comment should say the message is about `fileName`.

Tests should pin the full message text rather than compare against the helper itself. The existing print-dialog case becomes a literal expected string. A new case saves a file with ß and Ж in its name under a blocking file named with ü and checks that the message shows those letters unchanged. It also checks that a Latin-1 byte in a `FilePath` comes out as the UTF-8 replacement character, and that `PathToQt(PathFromQt(target))` round-trips. The test now uses the main window's dialogs object, so it has to compile against that wiring.